On Windows, halvernctl sends its request to whatever process holds the control pipe's name, so a process that is not HalvernService can read the request and answer anything. It should talk only to the service the SCM runs, and the control-endpoint tests must match that behaviour.

The client is about to check who serves the pipe before it writes anything. It will compare GetNamedPipeServerProcessId with the process id the SCM reports for the service. When no service is running, it will refuse with "process N serves the pipe, but HalvernService is not running". HalvernctlGivesReadableAndRawAnswersAndTheirExitCodes currently runs halvernctl against the fixture's own control server and expects readable and raw answers with their exit codes. On Windows that server is not the SCM's service, so every case in the table will now be refused, the same way a squatter would be.

I won't fake an SCM service in this fixture. The ServiceScm tests already install a real one, and the answers' text is portable, so the table on other platforms still covers the formatting. On Windows the test should run "status" and expect exit code 2 and the "but HalvernService is not running" message on stderr.